The connection class hands every caller a raw sqlite3 pointer through a member, so code that only wants to query data is tied to SQLite. Only the few places that really need SQLite, such as fuzz harnesses, trace-based tests and benchmarks, should reach the native handle, and they should do it explicitly.

Today the Access reader fuzz target includes DbAccess.h and, once the copied database is connected, calls Cnn.Handle() for a sqlite3 pointer. It uses that pointer to check that a count over sqlite_master succeeds and that a create table is refused. The member accessor puts SQLite in the connection's public face. With connection, query and transaction split into their own headers, I want reaching the native handle to go through a free SQLiteHandle function in SQLiteEngine.h. Then only code that includes that header can touch sqlite3.

In this harness I replace the DbAccess.h include with Connection.h and SQLiteEngine.h, and call SQLiteHandle(Cnn) instead. The two sqlite3_exec checks stay as they are. Other callers need the same edit: the trace-based tests call SQLiteHandle(*FCnn), and the name benchmark switches its raw sqlite3_open inserts to TConnection, TTransaction and TQuery. There is no new behaviour to test. The fuzz run should still find the copy readable and refusing writes, and it should build against the split headers without DbAccess.h.